Every click in the engine takes a full, freshly allocated copy of the sheet and then scans every figure to check the signed 16-bit range. That costs too much on each click. The check should be cheaper while still taking back any click during which a figure leaves the range.

Right now `WithinSixteenBits` builds a new `SheetSnapshot` through `Snapshot()` on every click and notes `saturation_count()`. After the steps run, it keeps the click only if that count did not grow and `FiguresWithinSixteenBits` finds every figure in range. The full-sheet scan is needed today because the counter only catches whole writes and rounded reads that clamp. Decimal and single writes put their value down as it is, so only the scan catches those. If `Conversions` also counts a decimal or single write whose value rounds outside the range, the counter sees every way a figure can leave it, since every figure is written through a conversion. The scan then becomes redundant. I will rename the counter `out_of_range_count` to match its wider meaning.

For the copy, I will keep a `before_click_` member and assign the sheet, vars, controls and random place into it, so the texts reuse the capacity left from the last click. This assumes `WithinSixteenBits` is never re-entered while a click is running, which probably holds but still needs a look. `FiguresWithinSixteenBits` becomes a test-only header, and the engine header stops including it. Tests should pin down that decimal writes of 32767.4 and -32768.5 are not counted while 32770 and a single write of -40000 are. They should also check that every race and profession at level 3274 ends with a count of zero.